When an indexed reader is opened on a bzip2 source without an index, it builds one by decoding every block, and then the first reads decode those same blocks a second time. For small inputs that roughly doubles the cost of opening and reading. The reader should reuse the bytes the build already decoded and checked, so that early reads of a small file hit the cache.

Today `from_source` calls `decode::build_index` on the source bytes, throws the decoded output away, and returns a reader whose cache is empty. Every first read then goes through `decode_block` again, which repeats the whole build's decode work. I want the build to write into a sink that keeps the decoded stream, using `build_index_to_sink`. Keeping it is only worth it for small inputs, so I keep it only when the source is at most 1 MiB and `cache_limit` is above zero. The sink stops and drops what it has kept once the output passes min(cache_limit, 8 MiB). That bounds memory even when a small input decodes to something large.

After the build, I slice the kept bytes into blocks using each block's `decoded_start` and `decoded_bytes` and insert them into the cache. The CRCs were already checked during that decode, so each slice is exactly what `decode_block` would return. I guard against a size mismatch with `index_.decoded_bytes`, against output over the cache limit, and against out-of-range records; in the first two cases I leave the cache as it was, and at an out-of-range record I stop inserting, leaving the blocks before it cached. The `blocks_decoded` counter must still count only decodes done by reads, and the header comments need updating to say so. A test should check that after a build from a small source the first reads decode nothing, and that reads from a larger one still decode as before.